Drawing shapes whose outlines use a gradient or bitmap line fill is slower than it should be. Every such stroke allocates a fresh image surface, shades into it, uses it once and throws it away. Shapes with many gradient or bitmap outlines, or frames that redraw them often, pay for this allocation again and again. Memory use also churns. Those strokes should render exactly as they do now, with the same colours, coverage and clipping at the canvas edges, but without creating and destroying a surface for each stroke.

Today `DrawStrokes` walks each line style. For a non-solid fill, when not drawing a mask, it calls `PaintSurface`. That helper takes `cairo_stroke_extents` and clamps the extent to the canvas. It then creates an ARGB32 image surface sized to that rectangle, runs `Paint::Shade` row by row into it, and hands it back along with an origin. The caller sets it as the source at that origin, strokes, and destroys it. So every gradient or bitmap stroke costs a cairo allocation and a free, plus the setup of a new surface.

The shading itself is cheap compared with that churn. `ShapeDrawer` already lives across draws and owns reusable state such as `rasterizer_` and `paints_`. It is the natural owner of a scratch buffer that outlives a single call. I'll give it a `Canvas` member and pass it into `DrawStrokes` by reference. That changes the signature in the header and at the one call site in `ShapeDrawer::Draw`.

I could cache a raw cairo surface sized to the largest extent seen so far and keep the origin arithmetic. But a `Canvas` sized to the destination is simpler. Shaded pixels then sit at their device positions, so the source can be set at 0,0 with no offset to track. Canvas also already wraps the cairo surface and gives per-row access. `DrawStrokes` resets the scratch to the canvas size before each call to the new helper, `ShadeLineFill`. It flushes the scratch surface and shades each row of the clamped extent straight into `scratch.Row(y) + left`. Then it records the touched rows and marks the surface dirty, since cairo must know its memory was written behind its back. It returns false for an empty extent or an invisible paint, and the loop skips that style as before.

Reuse brings edge cases. The extent clamping stays as it was, against the scratch width and height, which equal the canvas's after `Reset`. A stroke partly off-canvas is shaded only over the visible part, and a fully off-canvas one is skipped. Stale pixels are the main worry. One stroke's gradient may still sit in the scratch when the next is drawn. Only the current extent is re-shaded, and the stroke only samples within its own extent. That should be fine, but I need to check what `Reset` does. Does it clear the previously touched rows, and does it reallocate only when the size changes? Either way, reuse must not leave pixels that the next stroke reads. The mask path and the solid path do not touch the scratch at all.

I also need to confirm that `Canvas` offers what I'm leaning on: `Reset`, `Surface`, `Row` returning 32-bit pixels in the layout `Paint::Shade` writes, `Touch`, and `MarkDirty`. The row stride the old code read from cairo must match `Row`'s addressing. The premultiplied ARGB32 format must match as well. Otherwise the shaded colours would shift.

A test should compare a shape with a gradient line style and a bitmap line style against the current output, pixel for pixel. It should also draw two differently filled gradient strokes in one shape to check that the second is not tinted by the first. The same drawer should then be reused on canvases of different sizes. A stroke that runs past the canvas edge should be covered too, as should a paint that is invisible under the colour transform.